The stretch editor window always reads the audio file itself to draw its waveform, even when the main window's overview is already building or has built peaks for that same file. On long files this means the same file is scanned twice at once, the editor's picture fills in slowly, and a second progress runs beside the first. The editor window should be able to show peaks that the main window shares with it. A file already being read, or already read, should not be read again, unless it has been replaced on disk since.

Today WaveformView owns a PeakBuilder that it creates itself. The constructor wires that builder's Progress and failure signals straight to the view. SetFile cancels the builder and starts it afresh for every new path, frame count, rate or source stamp. So there is no way to hand the view a builder that something else also drives. I want a setter that replaces peaks_ with a shared builder. To make that work I'll pull the peak connections out of the constructor into a ConnectPeaks helper that the setter can call again. When swapping, I cancel our own builder and disconnect it from the view. I leave it as an idle child rather than deleting it, which keeps ownership simple. A sharedPeaks_ flag records that the builder isn't ours. The setter ignores a null pointer or the current builder.

The real decision sits in SetFile. The early return for an identical call stays as it is. Past that point, with a shared builder, I skip Cancel and Start when four things hold: the path is non-empty, the builder's Path() matches it, it is either running or its Peaks() are Complete, and the file wasn't replaced. "Replaced" means the same path as we last had but a different stamp. I must compute it before stamp_ is overwritten. The other option is to always restart. That would defeat the point, and it would also disturb the overview, which shares the builder. The SampleReader is still closed and reopened, and the view state still resets, since those belong to this view alone. One gap: a shared builder whose last run failed is neither running nor complete, so it gets restarted. That seems right.

The header needs the declaration with a note that the builder must outlive the view and be set before the first SetFile. Tfm_stretch then gains a constructor that takes shared peaks, and the main window supplies its overview's builder. Tests should pin down several cases. A shared builder already running on a path is not restarted. A completed one is reused. A replaced file restarts it. A different path restarts it. Progress still reaches PeaksProgress after the swap.